When a paired LAN manager changes address, its announcements from the new address are ignored. It stays unreachable until the peer timeout forgets it and it is found anew. A manager we already proved should instead be followed to its new address promptly. This must happen only after it proves itself there, so that strangers cannot redirect it.

Today `DiscoveryService::handle` looks the manager up in `m_known`. Any datagram from an address other than the one it was heard at counts as "from elsewhere", and an announcement from elsewhere is simply dropped. Ignoring it guards against a third party speaking for a manager, but a manager that really moved waits out the peer timeout. I keep the drop for goodbyes. For announcements, I add a signal, `heardElsewhere`, that the engine answers with a handshake at the candidate address using only the code that worked before. The move takes effect only when that handshake succeeds, through `noteAlive`.

Two limits keep this from being abused. Only `proven` entries may trigger it. Each entry gets a `elsewhereChecked` timer, so it fires at most once per `peerTimeout`; otherwise announcements would make us connect out without limit. The header needs the signal, the timer field and a `considerMove` helper. Tests should pin down that an impostor answering under the same id, without the code, does not move the manager.